Copying items in the file-system namespace misbehaves in three ways. A copy that meets a FIFO, a socket or a device tries to read it as if it were a file. On a FIFO that can hang the copy forever. Failures also lose their reason. Any errno the code does not know is reported as a generic failure, and several errnos share one message, so users see the wrong explanation. Finally, there is no way yet to create or read links, which the ported shell units expect. Copies should refuse special files with a clear message, every failure should show its own text, and links should be usable.

Today `Win32ErrorFromErrno` walks the `kErrnoCodes` table and returns `ERROR_GEN_FAILURE` for any errno it does not list. The table also maps several errnos to one code: EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE. `SysErrorMessage` goes back from a code to the first errno listed for it, so an EPERM failure reads as "permission denied" text taken from EACCES. An errno with no entry reads as whatever `ERROR_GEN_FAILURE` maps to. The user ends up reading a reason that is not the real one.

I do not want to keep growing the table with more Win32 codes. Instead, every errno without an entry gets a code of its own: `kErrnoCodeBase` (0xE000) plus the errno, for errnos below `kErrnoLimit`. `SysErrorMessage` turns such a code back with `strerror`. I also drop the duplicate rows, so each listed code comes from exactly one errno. That makes the reverse lookup exact. EPERM, EDQUOT and ENFILE then fall into the base range and show their own text. The codes stay inside 0xFFFF, so `HRESULT_FROM_WIN32` keeps them intact. Errno 0 or a negative value still gives `ERROR_GEN_FAILURE`, and the strict `>` on the base matches that.

Some failures have no errno at all. One is a name the namespace rejects. `ERROR_INVALID_NAME` is currently private to the namespace source. I move it into the header so the shared utilities can map it to a numbered string. The other is the new refusal to copy a FIFO, socket or device, which gets `ERROR_SPECIAL_FILE`. I place that at 0xDF01, just below the errno range, so it can never collide with an errno-derived code. Both get text through a small `kCodeStrings` table of string ids. The doc comment on `Win32ErrorFromErrno` has to say the new rule.

The copy itself is `CopyTree`. It `lstat`s the source and keeps symbolic links as links. For anything else that is not a folder it probably just opens and reads, and opening a FIFO for reading blocks until a writer appears. I want the contents copy to check what it actually opened, and to report "no regular file" as a distinct result that becomes `ERROR_SPECIAL_FILE` rather than an errno.

Links need path arithmetic that only exists as the namespace's local `CleanPath`. That function assumes an absolute path. A link's target may be relative to the link's folder, so I generalize it into `CleanNativePath` with a folder for relative input, defaulting to "/". I add `NativeParentPath` next to it, returning "/" for the root and for names directly in it. On this system a link is a symbolic link, so `TLinkData` keeps the Windows-shaped fields, but only the target survives. The description and working directory are derived from the target. Options asking for arguments, an icon, a hot key or a show command give `E_INVALIDARG` and nothing is created. An existing name is never overwritten and gives `ERROR_ALREADY_EXISTS`. Without resolve, `ResolveShortcut` only reads the target and makes it absolute. With resolve, it follows the chain and requires the end to exist, returning `ERROR_FILE_NOT_FOUND` otherwise. A non-link gives `E_INVALIDARG`. A loop probably surfaces as ELOOP, which now carries its own text.

The tests should build a real FIFO, a bound Unix socket and /dev/null, copy them, and expect refusal with the special-file text. A feeder thread should write into any FIFO a reader opens, so a regression ends the test instead of hanging it, and it should record whether a reader came at all. Other tests should check that distinct errnos give distinct messages, and that links refuse existing names and unsupported options. They should also check that relative targets with ".." resolve against the link's folder and that a dangling chain reports not-found.